The rollback session no longer takes a separate clock schedule or a fixed input struct. Each player's input now travels as a few opaque bytes, and the game itself turns a frame number plus both players' bytes into a frame. The session also needs the game to state its input size and to say whether input from the other side is well formed. The small test game no longer fits that shape, so the session tests cannot build against it. It needs to meet the new contract and keep its clocks deterministic, so both peers simulate the same frames.

Today the toy Game only offers advance(const FrameInput&). A FrameInput holds both players' codes and counts, plus ticks and cloudTicks, and the session used to fill in the clocks from a schedule the caller passed. The session's RollbackGame concept now takes only the game type. It calls advance(frame, FrameInputs), requires validInput on InputBytes, and requires kInputBytes to be between 1 and kMaxInputBytes. So the toy game must pack a player's input into bytes, unpack it again, and produce its own clocks.

I am using the layout the real RollbackMatch uses. Nibble 0 holds the count, nibbles 1 to 4 hold the codes, and unused nibbles stay zero, which fits in three bytes. Codes are action*2+pressed with actions 0 to 4, so each fits a nibble and a valid code is below 10. I could have sent the codes without a count or given the toy game its own encoding, but sharing the shape keeps the tests exercising what the match really sends. That includes the trailing zeros that the network may drop. For clocks, the new advance(frame, in) fires the second tick at the end of every 50th frame, when frame % 50 == 49, and always gives two cloud ticks. Both peers compute these from the frame number alone, so the clocks never need to travel.

On edge cases, validInput rejects a count above four. It also rejects a used code of 10 or more, and any nonzero nibble past the count, up to 2*kMaxInputBytes. That way only what pack makes passes, and anything else from the other side counts as a bad packet. unpack clamps the count to four so that even unchecked bytes cannot index past the codes array. pack also stops at four codes. I also want a helper that builds input bytes straight from a list of codes, dropping any past the fourth, so tests can write inputs briefly. The header now needs initializer_list and the net input-bytes header.

Tests should pin down several things. pack and unpack must round-trip for counts 0 to 4. validInput must accept every packed input and reject a count of 5, a code of 10 or more, and stray nonzero nibbles. The second tick should fire exactly on frame 49 and not on frame 48. Two sessions over a shared transport should still agree on checksums after rollbacks. The session tests themselves probably also need updating, since they drop the schedule argument and the two-parameter template.